A frame sink that calls Vt_IpcClient_StopLivePlay, Vt_IpcClient_LivePlay or Vt_Sdk_Destroy runs on the play's own decode thread. Stopping means waiting for that thread, so the sink ends up waiting for itself and the application hangs. These calls should fail straight away with VT_ERR_INVALID_ARGUMENT, and playback should keep going normally.

At present, stopping a play ends up in LivePlayer::Stop, and that function joins thread_. Frame sinks run on that same decode thread, inside LivePlayer::Run. A sink that stops its own play therefore has the thread join itself. Vt_Sdk_Destroy goes through LivePlayers::StopAll, so it has the same problem. Starting a play from a sink probably touches the same player state, so I want it refused as well. The header already tells callers not to wait on the registering thread, but nothing enforces any of this. I'll mark the decode thread with a thread_local flag that Run sets first thing, and expose it as vtmedia::OnDecodeThread(). The three entry points check the flag before doing any work and return Fail(VT_ERR_INVALID_ARGUMENT). Checking whether the current thread's id equals the joined thread's id would only cover the self-stop case. Stopping or destroying from inside a sink would still block on other plays' threads, and those threads might be blocked on us. Refusing every such call from any decode thread is simpler and easier to predict. The header comment for the sink also needs to document this refusal.

The test registers a sink for window 0x3001 that calls Vt_IpcClient_StopLivePlay on its own handle and records both the result and Vt_Sdk_GetLastError. It polls until the result changes and expects -1 with VT_ERR_INVALID_ARGUMENT. It then puts the normal FrameCounter sink back and checks that frames keep arriving. That shows the play survived the refused stop and that Vt_Sdk_Destroy still works afterwards from the test thread.